The coins grid page and the entry editor tell the main window about events through single assignable callbacks: the page being laid out, a new row being shown, the suggestion lists being edited. Only one listener can attach to each. The series pictures setup already has to chain onto an earlier RowShown by hand, and tests overwrite the window's hooks. Several independent listeners should be able to subscribe without clobbering one another.

Right now TCoinGridPage exposes CoinsPagePrepared, RowShown and PickListsChanged as std::function members. TCoinEditorPanel exposes RowShown the same way. Each call site first checks that the member is set. Assignment replaces whatever was there, so InstallSeriesPictures captures the previous RowShown as "before" and calls it by hand. That breaks as soon as another piece of setup forgets to chain, or runs in a different order. Chaining by hand is what the code itself suggests, but it is fragile. These are plain notifications, so Qt signals fit better. The page is already a QObject, and the editor already has a Q_SIGNALS section with NoteMaxedChanged. Each subscriber connects with a context object, gets its own slot, and is disconnected automatically when that object dies. Emitting with no receivers does nothing, so the null checks go away.

The signatures stay the same. CoinsPagePrepared takes bool filled, RowShown takes an int row on the page and no argument on the editor, and PickListsChanged takes no argument. Every assignment site has to become a connect. That covers EmbedCoinsPage, InstallCoinEditor and InstallSeriesPictures, and the tests, where a lambda assigned to a member no longer compiles. Tests should confirm that a prepared page still reports filled or empty once per PrepCoinsPage, and that committing a list memo still raises PickListsChanged.